The virtual PC's PCI configuration address port at 0xCF8 reads back every bit ever written to it, including bits 30-24 and bits 1-0, which the emulated chipset does not implement. Real hardware returns those bits as zero. Because of this, the SMBus configuration tests pin addresses such as 0xFF0018D3 that a real machine would never produce. The address port should read back only its implemented bits, and the SMBus tests should expect the addresses a real chipset would actually see.

Today a program can write 0x7F000001 to 0xCF8 and read it back unchanged. SMBus::ReadPCI and WritePCI keep whatever the address port shows and OR the enable bit, bus, device, function and offset into it unmasked. The search in the SMBus constructor also keeps those bits. The configuration test therefore expects 0xFF0018D3 for device 3 and function 8 at 0xD2. It also expects 0xFF003B63 for the later write at 0x60, because bits 1-0 of the earlier unaligned 0xD2 linger in the port. Both values come from the emulator returning bits the chipset does not have, not from anything the SMBus code should rely on.

The fix belongs in the emulated chipset. Its address port should drop the reserved bits and the low two bits, so that writing Address(0,7,3,0xD2) with 0x7F000000 ORed in reads back Address(0,7,3,0xD0). I am not masking inside ReadPCI. Keeping what the port shows is still correct behaviour on hardware that does implement such bits, and it lets the test keep showing that the parts are ORed unmasked: device 3 ORed with function 8 still lands on device bit 0.

In this test the expectations become 0x800018D2 and 0x80003B60. The comment about bits 1-0 staying from 0xD2 goes, along with the duplicated Accesses().clear() and the note that the search keeps reserved bits. The test name drops "ReservedBitsKept". A short comment should explain that the reserved bits read back 0. The mechanism test should pin the read-back of only the implemented bits.